The caption and hint table that supplies Czech and English texts for each window is awkward to read and maintain. Many rows are split one field per line: window, control name, kind and texts. Several long strings are also broken into odd fragments mid-sentence, such as a lone "Motala " or "nebo " piece. Rows with the same shape end up formatted differently, which makes diffs noisy and translation edits error-prone. The table, and the rest of the sources, should use one compact, consistent layout. Every visible text and every behaviour must stay exactly the same.

Today `kRows` mixes two layouts. Short rows sit on one line, for example `{window::kMain, "Button1", K::Caption, {"Výsledky", "Results"}}`. Longer ones such as `GroupBox2` on the main window, `CheckBox2` on results, or `FTPupdate` on publishing are exploded so that the window constant, control name, kind and text pair each get their own line. The hint texts are worse. The long Czech and English sentences for `ListBox1`, `CheckBox1`, `RadioButton1` and `RadioButton2` are wrapped into adjacent string literals at arbitrary points. That leaves fragments like `"Motala "`, `"nebo "`, `"*. If "`, `"úsek "` and `"závodí "` on lines of their own. Even the trivial `captionTable()` accessor, which just returns `kRows`, spans three lines.

Nothing here is a logic problem. The cause is the formatting rules the sources are run through: a fairly narrow column limit plus a preference for one argument per line once a braced initializer overflows. I want a wider limit, with the first three fields of a row packed together. Long text pairs then wrap only at the inner brace, and short functions may stay on a single line. I prefer changing the style settings and reformatting the whole tree over hand-editing this table or fencing it off with formatter-off comments. Hand edits would be undone by the next formatter run, and disabling formatting for one table would leave the same inconsistency in other files. Examples are the command registration map in the CLI, where many entries are split the same way, and the IOF XML export helpers such as `joinedTasks`, `appendControlAnswers` and `appendOrganisation`. Those get reflowed in the same pass, and the include block in the CLI commands file gets reordered too. I should check that reordering: includes that depend on order could break the build.

The main edge case is the wrapped string literals. When the formatter rejoins adjacent literals, the concatenated text must come out byte-for-byte identical. Trailing spaces matter most. `"In case of " "Motala "` has to become `"In case of Motala "`, keeping the single space before "relay". `"(zatrženo) " "nebo "` has to become `"(zatrženo) nebo "`, keeping the space before "hvězdičky". The same goes for `"only " "*. If "` and the two Czech radio-button hints. Missing a space would silently glue words together in a tooltip. I will read each merged literal against its old pieces. Some literals remain split even after reflowing, like the `"hvězdičky"` and `"jedna."` tails. Those are fine as long as the boundaries keep their spaces.

Nothing else about the rows changes. Window constants, control names, kinds (`K::Caption`, `K::Hint`, `K::NoRaceLabel`, `K::WindowTitle`), row order and the Czech/English pairing all stay as they are. Duplicate entries such as `Button3` appearing as both caption and hint on the results window stay too. `captionTable()` still returns a span over the same array. Row order may matter to whatever consumes the table, so I must not sort or merge rows while reformatting.

Beyond the style configuration itself, every file the formatter touches has to be committed together. Otherwise a later run produces stray churn. If CI has a format check, it will now enforce the new settings, so anyone with local tooling needs to pick them up.

For testing, a check over `captionTable()` would pin this down. It should confirm the row count, the control names, and the exact Czech and English strings for the rejoined hints, including their interior spaces. That way a formatting pass can never alter user-visible text. Existing CLI tests should keep their expected output, since the usage and description strings in the command map keep their old content. A format-check run should report the tree as clean.